I want an edit command for set-up files on the command line, where each change is given as a label and a value and a dry run only reports what would change. To do this the tool has to judge a saved file without an instrument attached. The file carries its own identification, which stands in for the instrument's. Today a set-up model can only be prepared by reading the identification over the line, and a failure comes back as an error box. The file-based path needs the same compatibility verdict, returned as a reason the caller can report itself.

`CSetUpModel::Init` clears the model, reads the identification from the instrument at the given address, and then runs a chain of checks. A failed read gives `kCommunicationError`. A type index missing from `family_.typeIndices` gives the family's `wrongTypeMessageId`. A different set-up version, or any batch, string, normal or special count that is negative or above the family's maximum, gives `kNotCompatible`. The batch and string counts are checked only when the family has slots for them. On success `Init` records the address and returns true. On failure it shows prefix plus the loaded string in an error box through the prompter. The compatibility rules live only inside that branch chain, tied to `info_` and to the line read.

For the file case I could copy the checks into the edit command, but that would let the rules drift apart. The better route is to move the type, version and count tests into a private const `IncompatibilityOf(const CInstrumentInfo&)` that returns 0 or the reason's string id. `Init` then calls it after a good read and keeps its current behaviour. It still reports the communication error first, still shows the same message, and still sets `address_` only on success. Next to it, a public `InitFromIdentification` clears the model, copies in the given identification and returns the same id without showing anything. Clearing first matters, so no earlier address or info survives. It keeps no address, because there is no line. It still copies the identification in even when it is incompatible, so the caller decides what to do with a nonzero result. I need to declare both in the header and document that difference.

Tests should pin down several results. An unknown type gives the family's wrong-type id. A version mismatch gives `kNotCompatible`. A negative count, and a count one above its maximum, give `kNotCompatible`, while a count exactly at the maximum passes. Batch and string counts are ignored when the family has no slots for them. `InitFromIdentification` shows no prompt. `Init`'s results and messages stay as they are.